Today a data eater and the consumer built on it can only be torn down safely in one order. If the eater is deleted first, the consumer keeps a dangling pointer and calls into freed memory the next time a frame is offered or delivered. If one eater is given to a second consumer, the first one still feeds it. The eater and its consumer should be deletable in either order. A consumer whose eater is gone should refuse every frame, and the lifetime rules should be documented for users of the eater.

Right now IxDataEater holds only m_consumer, which CxDataConsumer's constructor sets and its destructor clears. CxDataConsumer holds a plain IxDataEater* that it never loses. So the relationship is cleared from the consumer's side only. When the eater dies first, acceptsData() and consumeData() still dereference m_eater. acceptsData() runs on the publishing item's thread, so the stale pointer is read from more than one thread.

My fix is a back pointer on the eater, m_feeds, naming the consumer built on it. ~IxDataEater clears the consumer's m_eater under the consumer's item lock. ~CxDataConsumer does the reverse under the same lock, exchanging m_eater to null. Either side can then trust that a non-null pointer it sees under the lock belongs to a live object. acceptsData() must not take that item lock on the publisher's thread, so m_eater becomes std::atomic and the two forwarding calls load it once into a local. The atomic does not protect against an eater deleted while a worker is already inside consumeData(). I document that: delete the eater only while the pipe is stopped.

Copies are the awkward case. The defaulted copy operations would now duplicate m_feeds, and a copy's destructor would then null the consumer's pointer to the real eater. So I write the copy constructor and assignment by hand to copy only m_consumer, which keeps requestData() working, and I document that copies must go before the consumer. Building a second consumer on the same eater detaches the first.

The tests should pin down three things. After destroyAllItems(), eater.consumer() is null. Deleting an eater before its consumer leaves eater() null. After that, acceptsData(1) returns false.